Each port operation returns its own one-off result struct. Opening gives an ok flag plus a reason, a clone gives an end plus a message, and test mode gives an end plus a message. Callers have to learn each shape. I want test mode to report its outcome and the last box's text through the same shared result form the other operations are moving to, so callers and tests handle all of them the same way.

Right now RunTestMode returns TestModeResult, a struct that holds an end and a message, where the message is the last box's text. It opens the port and gets back an OpenResult. It checks that with operator!, and on failure it builds the box text from opened.reason. The port's Open and the clone runner are moving to the shared Result template. On failure Open now carries message instead of reason, so this call site has to read opened.message, and its type becomes Result<>. I'll drop TestModeResult and return Result<TestModeEnd>. The brace return {TestModeEnd::OpenFailed, text} should still build the result unchanged, assuming Result keeps the end then message order.

Other places need updating too. The header declaration goes to Result<TestModeEnd> and moves the "last box's text" note into its comment. The dialog's ExchangeRunner signature changes. The tests that name TestModeResult change, including the dialog test's default-constructed return. That default should still mean Finished, which is probably worth checking in Result. The tests should still pin down result.end and result.message exactly as they did before.